The partner summary report, and the other report and CSV builders beside it, take a whole Session even though they only read the note, partner and bank tables. They should depend on just those tables. Then output code no longer pulls in the session layer and can be built and tested from plain tables.

Right now partnerSummaryReport takes a const Session and reaches into state.NoteTable, state.PartnerTable and state.BankTable to build a PartnerSummaryTable for the kept rows. It includes session/session.h for that, and its header forward-declares struct Session. Nothing else in Session is used. The sibling code is in the same position: noteListReport, CSV1, CSV2, and the long-term and clearing reports with their Names and CheckedNotes helpers. So the output layer is tied to the whole session. I'll change these to take a const Tables from core/tables.h and read tables.notes, tables.partners and tables.banks.

The lambda captures tables by reference, as it captured state before. The caller's Tables has to outlive the Report, just as the Session had to. I should check whether Session holds a Tables or whether callers build one, because a temporary Tables would dangle inside the lazy TableLines. Every caller needs updating. A test should build a report and CSV from a hand-made Tables with no Session, and check that rows and totals match what the Session path gives.